When a quick double click arrives while the program is busy, both presses wait in the queue. Today the layer decides each press's window, and whether it is a double click, as soon as the input comes in. It uses the capture as it stands at that moment. If the first press's handler then sets the capture on another window or releases it, the second press still goes where arrival-time state sent it, and a double click can be reported on the wrong window. On Windows the capture applies when a message is taken from the queue, and a double click reaches only the window that takes both presses. The layer should behave the same way.

Right now `MouseTarget` returns `s.Capture` with `HTCLIENT` whenever a capture is held, and only falls back to `WindowFromPoint` otherwise. `TLayerFilter::Mouse` then works out the double click on the spot. It compares `LastClickWindow` against that target, and checks the message, the input's own timestamp, the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` box and `CS_DBLCLKS`, and bumps the message by 2 when all of that matches. Everything is fixed before the program has seen the first press. Any capture change made while the first press is handled cannot affect the second one, which is already queued. That is the whole bug.

My plan is to keep only the point-based window and hit code when the event is queued, with `HTNOWHERE` as the default. I also stamp the queued message with the input's timestamp, so the timing stays "by when the person pressed" rather than by when the program got to it. The capture redirect and the double-click decision move to where a press is taken from the queue, judged against the window that actually receives it. That retrieval path still needs checking and extending to do the pairing, including the `CS_DBLCLKS` check for client presses.

I considered patching the queued second press once the capture changes. I don't like it: it means rewriting queued entries on every `SetCapture`/`ReleaseCapture`, and it still gets ordering wrong. A few edge cases need care. A press with a capture held but nothing of ours under the pointer must still be queued. `NoteMouseWindow` should treat the mouse as staying in the capture window. The wheel should go to the focus, else the capture, else whatever is under the pointer.

The test should post two clicks on one window before processing anything, and cover three cases. With no capture, it expects down then double. When the first press gives the capture to another window, it expects two plain downs on different windows. When the first press releases a capture held beforehand, it expects the same. Each case should shift x so it cannot pair with the previous case's clicks.